Sorting and looking up block names case-insensitively is slow, because every comparison builds two fully folded copies of the names. I want the same order as comparing the folded texts, without that per-comparison cost, since the ordering is used constantly.

Today `BlocknamenOrdnung::operator()` calls `PathResolver::foldCase` on both names and compares the results. That means two string allocations per comparison, which adds up inside sorted containers. Folding changes bytes only in place: ASCII A–Z, and the continuation byte after a 0xC3 lead in the Latin-1 letter range except 0x97. So the texts can be compared byte by byte, folding each byte on the fly, with the shorter text winning a tie. I prefer a comparator with the same contract over caching folded keys, because caching would change what the containers store.

The risky parts are the edges. A lone trailing 0xC3 must not change the next byte. × (0x97) and ÷ must stay as they are. "Straße" is not equal to "STRASSE". Empty strings and prefixes need care too. The test should compare every pair from such a set against `foldCase(a) < foldCase(b)`, so the two can never drift apart.